The expression parser accepts input nested to any depth. A long run of parentheses, NOT or leading signs makes it recurse until the stack runs out. A long chain of operators such as 1+1+1+… parses fine, but it builds a tree just as deep, and every later walk over that tree recurses level by level, down to simply freeing it. Any deeply nested input can therefore crash the process, and a fuzzer feeding SQL will find this quickly. Expressions should have a fixed nesting limit, and going past it should produce an ordinary parse error.

Today the parser is plain recursive descent. notExpr calls itself for each NOT. unary recurses for each leading sign. primary goes back into expression() for each "(" and call() goes back in for each argument. None of these paths counts anything. The binary levels work differently: orExpr, andExpr, the additive loop and the multiplicative loop iterate and fold into a left-deep tree through the static binary helper. These loops use no stack while parsing, but the result can be arbitrarily deep, and the evaluator and the destructor of the unique_ptr chain will recurse through all of it.

That means there are two separate ways to get too deep, and one check cannot handle both. A counter of the parser's own descent covers the recursive paths, but it never notices a 100 000-term sum built by a loop. A depth computed on finished nodes catches the sum, but it comes too late for parentheses: those produce no node, and the stack fills on the way down before anything is finished. I need both checks, and they should share one limit. I'll set kMaxDepth to 500.

For the descent, I'll use a small RAII guard, Nesting, that increments a parser member nesting_ on construction and decrements it in its destructor. Every early return then unwinds the count correctly, including the many error returns. It goes at the four recursion points: the NOT branch, the sign branch, the "(" case, and the start of call(). For the tree, I'll add finish(), which sets a node's depth to one more than its deepest argument. Leaves keep their default depth, so literals and names need no change. finish() fails once a node's depth exceeds the limit. Every composite node goes through it: Not, Negate, the two-argument comparison, IS [NOT] NULL, function calls and binary. Expr probably needs a depth field for this, and I need to confirm it defaults to zero.

Because binary can now fail, it can no longer be static and return a bare pointer. It will return Result<ExprPtr>, and each of the four operator loops must check the result right after the fold. Otherwise a failed left would be dereferenced on the next iteration. Both checks return the same error, "a kifejezés túl mélyen ágyazott (legfeljebb 500 szint)", with the limit built in through std::to_string.

Two edge cases need care. First, the comparisons are strict in both checks, so exactly 500 is allowed and 501 is rejected. Second, a parenthesised expression passes its inner node through unchanged, so parentheses count only on the descent side. That is acceptable, because what matters is that the built tree stays shallow. A function call counts on both sides, which is harmless. Calls with many arguments are wide rather than deep, and finish takes a max, so they are not penalised.

Tests should cover both sides of the limit for each route: nested parentheses, repeated NOT, repeated unary minus, nested function calls, and long chains of OR, AND, + and *. Each case should parse at the limit and return the error, not crash, just past it. A long chain of several thousand terms should return the error without stack trouble. A very long run of "(" should also fail cleanly, with the counter returning to zero, so that the same parser instance does not misjudge a later expression.